An unattended preview run over hours that are already imported ends with status 4, as if something needed attention. Re-running the import itself over those hours ends with 0. The preview should end with 0 when all it would report is "already in the log". Scripts that check the status then treat a preview and the import alike.

Today PrintPreview returns kDoneWithReport unless result.preview.Clean(). Clean() fails as soon as any hour is Noteworthy(), and Noteworthy() counts PreviewHourStatus::AlreadyInLog alongside real trouble: a failed hour, lost, insertedAfter, underrun, missing carts, or messages. So a preview of hours already in the log always ends with status 4. That is right for what the report prints, but wrong for the exit status. I'll split the concern. PreviewHour::NeedsAttention() holds every condition except AlreadyInLog, and Noteworthy() becomes AlreadyInLog or NeedsAttention(), so the text stays the same. ImportPreview::NeedsAttention() also treats a day with fileMissing or day messages as needing attention. I am not sure Clean() already checks those, so it still needs a look. PrintPreview then keys on NeedsAttention(), and Clean() keeps its meaning for anyone else using it.

The test writes a log for two hours and imports them with /AUTO /QUIT, expecting 0. It runs the same import again, which should also be 0. Then it runs --preview over the same range and expects 0, with both "05:00 already in the log" and "06:00 already in the log" still printed.